Resource registration for the UI is scattered today. The theme thumbnail form registers the themes resource itself, while the program entry point and the translations test each register translations on their own. Resources should be registered in one shared place, so that the program and its tests load the same set and none is missed.

Right now the thumbnail form has an initThemeResources, defined outside its anonymous namespace, that wraps Q_INIT_RESOURCE(themes) in a function-local static, so it runs once. The constructor of ThemeThumbnailForm calls it before setupUi. Separately, main calls Q_INIT_RESOURCE(translations) before loading the translator from ":/translations", and the translation test does the same in initTestCase. Each caller has to know which resource file it depends on. Code that forgets one fails quietly: the lookup misses and, for example, the translator does not load.

I'll add a shared initUiResources declared in ui/resources.h. It registers every UI resource once, keeping the run-once static guard. Then I'll swap the local helper in the thumbnail form and the two direct macro calls over to it. I'm choosing one shared helper over one helper per resource, because the goal is that the test initialises resources exactly the way the program does. The new implementation still needs to be written and added to the build. It probably needs to call Q_INIT_RESOURCE from a plain, non-namespaced function, since the macro requires that. The translation test should keep checking that ":/translations" is reachable after this single call.